When a report has subreports in its report footer, they are laid out on separate threads while the main table is still being laid out. That runs the layout code, including text measurement through Qt documents and the shared stop watcher, from several threads at once, on parts that were not built for that. It also makes failures and stopping harder to reason about. I want footer subreports laid out one after another on the calling thread, with output unchanged: footer texts, then cross-tabs, then each subreport's blocks in order. Errors should surface directly, and the layout should be dependable.

Right now `Run` builds a `FooterSubreports` object before `MainTable()`. For each visible footer subreport that has a design, it starts a `std::thread` that runs a nested `Layouter` into its own `Layout`, and it catches any exception into an `exception_ptr`. After the footer texts and cross-tabs, `Put` joins the threads, rethrows the first stored error, and moves the blocks into `out_`. The stated reason was speed, since one of these subreports walks a very large row set. The cost is that `Layouter` touches things with no shown guarantee of concurrent use: `QTextDocument` work for measuring text, the shared `watch_` passed by value into each thread, and reads from the design `d_` that may fill caches lazily. I would have to check each of those for thread safety. Doing that audit and keeping it true over time costs more than the overlap gains.

So I am dropping the helper class and calling `Subreports(Place::ReportFooter)` in the footer branch, after `Texts` and `CrossTabs`, just as the report header already does. The suppression check moves back into the `if` after `MainTable()`. That check reads the design only, so evaluating it later should not change the result. Block order stays the same as `Put` produced: main table, footer texts, cross-tabs, then subreports in declaration order. `Subreports` already skips suppressed entries and those without a design and passes `depth_ + 1`. A smaller fix such as a mutex around the watcher would still leave the Qt text work running on worker threads, so I am not taking that route.

Error behaviour becomes simpler. A failing subreport, whether from a missing field or a stopped layout, now throws straight out of `Run`, and the subreports after it are never attempted. Before, every subreport ran to the end and then the first error in order was rethrown. An exception from `MainTable` no longer has threads to wait for. The `<exception>`, `<memory>` and `<thread>` includes go, since nothing else here needs them. I should also look at the build files for a threads link dependency that may now be unused.

Tests should pin down several things. Footer subreport blocks come after the footer texts and cross-tabs, in declaration order. A suppressed report footer yields no subreport blocks. A suppressed or design-less subreport is skipped. An error inside a footer subreport propagates out of the top-level layout. A stop requested during the main table also stops the footer subreports.